The Z80 test suites have grown long and repetitive. Register setups take one line per field, and the checks run to long strings of single-register EXPECT_EQs. That makes it hard to see at a glance what a test sets up and what it expects. The exchange test in the unprefixed-opcode suite is one example. I want these tests made denser and easier to read, with exactly the same behaviour checked and no loss of coverage.

The exchange test sets eight register pairs on eight separate lines. It then calls step() three times by hand to run EX AF,AF', EXX and EX DE,HL, and checks each of the eight registers with its own EXPECT_EQ. The values are right: AF swaps with altAF, EXX swaps BC/DE/HL with the alternate set, and then EX DE,HL swaps the new DE and HL. So DE ends up 0x6666 and HL ends up 0x5555. The problem is only how much room the test takes.

My plan is to group the main-set writes on one line and the alternate-set writes on another, joined with the comma operator, and to run the three instructions in a short loop. The checks become two tuple comparisons, one for the main set and one for the alternate set. I'm keeping two tuples rather than one big one because a failure then shows which bank went wrong. Tuple equality between the uint16_t fields and int literals works here because the values fit. The file probably needs a look to confirm <tuple> is reachable through its includes. The PUSH/POP wrap-around part of the same test stays as it is. The other suites get the same tidying, so the style stays the same across them.